The rules for when a configured path can stand on its own (a drive letter with a colon and a slash or backslash, or a network path) and for ending a directory in a backslash live privately inside the server-directory code. Other settings code needs the same rules. Make them shared, so every caller checks paths identically.

Right now fxIsServerUsablePath, declared in the server-dirs header, accepts a path of at least three characters that is a letter, ':' and then '\' or '/', or one that starts with two backslashes followed by something other than a backslash. A file-local EndInBackslash appends '\' to a non-empty path that lacks one. Both are general path rules that only carry a server name. I'll move them into a shared path-rules unit and have fxGetServerDir call the shared versions. I won't keep a server-named wrapper, because that would leave two names for one rule. The server-legacy renames are moving to a shared registry-rename type in the same spirit, so that test's type and constant names need updating too.

The existing UsablePathTest should stay as the guard. It needs the shared header and must call the shared check with the same cases unchanged. Those cases pin the edges: "C:", "C:data", "\data", a relative path, the empty string, a bare "\\", three leading backslashes and "1:\x" are all rejected, while a UNC share is accepted.